Output writing cannot put files into subfolders: a file name containing '/' fails because the folders on its way are never created. Callers that want a nested layout, such as icons grouped by size, can't use it. Such names should work, and if the command fails without committing, any folders made for them should be removed along with the new files, just as the output folder itself is.

Today the constructor of TOutputFolder walks up from the target to find missing ancestors, records them in FCreatedFolders (outermost first), and creates them. Write joins the name onto FFolder and hands the result straight to SaveFileAtomically, so a name like "a/b/x" has no parent folder to land in. Write also uses FCreatedFolders.empty() to mean "this folder was just made, so nothing in it existed before". Once subfolders get recorded in that same list, that test would go wrong. So I capture the fact once, as FFolderIsNew, right after the constructor's walk, and test that in Write.

For nested names I add MakeFolders. It walks from the file's parent up to FFolder, collects the missing folders outermost first, creates them, and appends them to FCreatedFolders. An error from creating the folders becomes EFileError. Threads may write at once and two may race for the same subfolder. The walk, the create and the append therefore all happen under one mutex, renamed FListsLock because it now guards both lists, so a folder is recorded only once. Reusing FCreatedFolders means the existing cleanup should remove these folders too. I still need to check that it removes files first and folders in reverse order. Tests should cover: a nested write into an existing folder with no commit, which leaves only the original folder; the same with Commit, which keeps everything; concurrent writes into one new subfolder; and overwriting an existing file in an existing subfolder, which must not count it as new.